When the history is exported as CSV, the "State by slot" rows carry only the short label that the chart shows. A day slot loses the current year. An hour slot is written as day-month and time with no year at all. Rows that are read later or elsewhere are therefore ambiguous, and this is worst when the window crosses New Year or includes 29 February. The export should give each slot as a whole date, such as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm", in the same order as the values. The chart keeps its short labels.

Today LerBarras(ADados, AAnoAtual) builds a "/yyyy" suffix from the year it is given. For each line whose first field CorEstado accepts, it stores RotuloFaixa(f[2], sufixoAno) as the bar's Key. That label is all that survives, and the exporter can only copy v.Key. The current year is stripped from day slots on purpose, and the cloud already sends hour slots as "dd-MM hh:mm" without a year. So the full date is gone before the data reaches the panel. That loss is the cause of the ambiguous rows.

I don't want to change Key, because the chart depends on the short label. Instead I'll turn the parser into an internal Barras that takes today's date and an optional QStringList. Every time it appends a bar, it appends that bar's full slot, so the two lists stay index-aligned even when lines of other words are skipped. When parsing fails, the list is cleared along with returning nullopt. The old LerBarras(ADados, int) stays for existing callers and delegates with QDate(AAnoAtual, 12, 31) and no list. A new overload takes AHoje and the list. A separate FaixaCompleta, declared in the header, does the conversion so that files read elsewhere can reuse it.

FaixaCompleta handles two forms. For a trimmed "dd/MM/yyyy" it gives "yyyy-MM-dd", or returns the input as written if that date is invalid. For a "dd-MM hh:mm" prefix it needs a valid AHoje. It walks back from AHoje's year while the year is above AHoje.year() - 8 and takes the first year where the date is valid and not after today. This means a "31-12" slot seen on 2 January falls in the previous year, and "29-02" reaches back to the last leap year. Any text after hh:mm is dropped. Any other form comes back unchanged.

Elsewhere, the header needs the declarations and a QDate include. The panel's DesenhaBarras should take a QDate, keep the list, and clear it in Limpar. ORBHistoricoCsv::Graficos should take the list and fall back to v.Key when an index is missing.

Tests should cover:
- a day slot in the current year and in another year;
- an hour slot across the year boundary;
- "29-02" in a non-leap year;
- an impossible date such as "31/02/2024";
- an invalid AHoje;
- unknown text returned verbatim;
- alignment of the slot list with the values when lines are skipped;
- the list being emptied when a value is not a number.